When a return has deductees but no challan at all, and nothing was deducted, the export today plans no nil challan. Those deductees hang under no challan, so the file has no challan record and is refused whole. Such a return should export as a nil return with its deductees under it.

Today plan_records adds a nil challan only when there is no per-section grouping, the challan total is zero, and deductee_count is at most zero. A return whose deductees name no challan, which the check allows only when nothing was deducted, misses that branch. Its deductees stay in plan.left_out and no challan record gets written, so the file has no challan record and is refused. I am widening the condition to also fire when challans is empty. When the nil section is added, the left_out indices move into nil_by_section under that section, and left_out is cleared so they are not handled twice.

I keep the per_section guard and the zero challan total. A return with money in it but no challan should still not pass as nil. The reserve that follows already counts nil_sections, so sizing holds. A test should export a return with no challans and deductees of zero deduction. It should assert one nil challan record with those deductees written under it, and nothing left out.